In the rotor book form, the page area can end up shorter than the current page's editor needs, depending on the desktop. That hides controls. Also, the window opens at no set size. The page area should never shrink below what the active editor needs, so its controls stay visible. The window should open large enough for the hub editor over a screenful of rows, and the default size should be configurable per form definition.

Today setPageHeight takes the designed pageHeight of the active page, scales it, and passes it to SetPanelExtent when it is positive. Nothing else constrains the page control. The editor inside each tab's scroll area lays its fields out according to the room it gets, so on another desktop it can need more height than the designed figure, which was measured elsewhere. The layout also keeps no window size of its own, so I want a defaultSize in Def (1300 by 820) and a resize to it in the constructor.

My fix is to compute the needed height as the editor's minimumSizeHint, plus the tab bar's height, plus a small frame margin. I pin that as the page control's minimum height and use the larger of the designed and needed heights as the extent. The editor's needs change as it relays out. So I will install an event filter on each page's editor that reacts to LayoutRequest and Resize on the current one. I will also override FormShow to recompute the height once the controls are polished. A test should check that after showing the form and switching tabs, the page control's minimum height covers the active editor's minimumSizeHint.